A station's login may give a place in the chain only to a row that it added itself. Today that is the only check. A station can still place its own claim when the claim has no hash. It can also place a claim at a sequence far past the chain's end, even the largest value a number can hold. Either one stops every later write to the ledger. On a server, a non-owner login should be able to place only rows that carry their hash, and only at the places directly after the chain's current last. The owner's batches should stay unchecked so they cost nothing.

Today `ledger_chain_own` is a statement-level AFTER INSERT trigger on chain, and it reads the rows inserted by that statement through the `added` transition table. If the session user is a member of the table owner's role, it returns NULL at once. Otherwise it raises an error when any added place names a claim, readback, void or release row that this login did not add. That rules out a place for no row, or for another login's row. It does not look at the row's hash, and it does not look at where the place falls. So a station can insert its own claim with no hash, or with seq 9223372036854775807, and then chain it. The first leaves a link that cannot be followed. The second leaves no room for a next place. Both stop all later writes.

I am adding two checks after the ownership check, and both stay inside the non-owner path. For the hash, I loop over `added` and read each row's hash with `EXECUTE format('SELECT hash FROM %I WHERE seq = $1', ...)`. Any value whose length is not 64 raises "a place in the chain is only for a row with its hash". `IS DISTINCT FROM` matters here, because a NULL hash gives a NULL length and must also fail. I use dynamic SQL because the row can live in any of four tables. The ownership check has already limited `tbl` to those four names, and `%I` quotes the name anyway. For the position, the smallest added seq must be one more than the largest chain seq outside `added`, with `coalesce(..., 0)` so that an empty chain starts at 1. The added seqs must also be contiguous, which I test as max − min + 1 = count. A failure raises "a place in the chain is only the one after its last". The count test probably relies on chain seq being unique, and I still need to confirm that.

The owner's early return stays as it is. That keeps bulk batches from paying for the loop, and I update the comment to say so.

The station-attempts test needs two new statements. One inserts a claim at the next seq with no hash and chains it in the same statement. The other inserts a claim with a 64-character hash at the largest bigint and chains it. Each new message should appear exactly once. Both attempts now fail with these errors and not with "permission denied", so the expected permission-denied count drops from count − 5 to count − 7.